ViewScene::mapAreaHeight is a public mutable static, so any code can write it, even though only the visible-cells computation should set it. It should stay readable everywhere, and writes from game code should no longer compile. Tests still need a way to set it.

Right now mapAreaHeight is a public static inline int32_t. The comment says it is set together with the visible cells, and computeVisibleCells does assign it as the screen height minus the bar sprite's height. Nothing stops other code from assigning it too. Related statics like FrameClock's clock fields, WorldState's map origin and MapResults::chosenOffer are going the same way. For consistency I'll use the same pattern here: keep the value in a private static inline mapAreaHeight_, and expose the public name as a const int32_t& bound to it. That way readers such as centerViewOn's moveAxis call still compile without change. A getter function would force every reader to be edited.

ViewScene's own members, like computeVisibleCells, can write mapAreaHeight_ directly. The reference has to be defined out of class, after the private member it binds to, so I define it inline after the struct. The view-scroll and level-play fixtures currently assign mapAreaHeight, so they need to go through the test Writable helper instead. The vertical-axis test, which clamps rows within 280 pixels above the bar, also assigns mapAreaHeight, so it needs the Writable helper too.